The source files are not formatted consistently. Many lines run far past the width the rest of the code keeps to, and long conditions and calls are broken by hand in different ways. Braced lists are written with and without inner spaces, and short free functions are squeezed onto one line. This makes the code harder to read side by side and clutters later diffs with whitespace noise. I want every file, tests included, to follow one formatter style so that re-running it changes nothing. No behaviour may change.

In this test file the code works but its layout is irregular. `settle()` is a free function with both calls crammed onto one line. The filter condition in `cutWidgets` chains four `qobject_cast` checks and three visibility and name checks across lines that are well past the width used elsewhere. The wrapped-label ternary for `need` has its `:` aligned under its `?`, and the `qWarning` call runs long. The tree-item check computes `textMargins` in one long statement. The dock loop iterates over a braced list written without inner spaces, and the table-size test has a long `rows` computation and a long `QVERIFY` on column positions. None of this is wrong in behaviour; it just does not match a single style.

The cause is probably that these files were formatted by hand, or with a wider line limit than the project's formatter now enforces. The other files changing alongside show the same pattern. The transmit lambdas in the main window are re-indented with a deeper continuation indent. Braced initializers such as the dispenser cell values and the packet lists gain spaces inside the braces. Long `QVERIFY2` and `QCOMPARE` calls are wrapped. So the right move is to run the formatter over the whole tree, not to tidy this one file.

I prefer a tool-driven pass to hand edits because hand edits drift again over time. A formatter's output is repeatable, and a second run should be a no-op, which is what keeps future diffs free of whitespace churn. The style it applies here breaks long boolean chains before `||`. It puts the ternary's `?` and `:` on their own continuation lines and indents continuations by a fixed step where it breaks straight after an open parenthesis, otherwise aligning them to that parenthesis. It spaces braced lists as `{ a, b }`. It also gives a free function like `settle()` a full body on separate lines. In-class one-liners such as `text()` and `waitForCellRead()` elsewhere stay on one line, so the rule probably allows short functions on one line only inside a class. `value()` is expanded because it is too long to fit.

I need to watch trailing comments. The "whole rows, from the top" comment has to stay with the `rows` expression once that wraps, and the comment on the `QTRY_VERIFY` in the fault tests must still sit on the call it explains. I also check that the formatter does not reorder anything: in particular, the `QStringList` and `QList<QByteArray>` literals must keep their elements and order exactly. String literals such as the status and packet texts must keep their exact contents, including the double spaces inside them. Macro arguments like those to `QCOMPARE` must not be split in a way that changes how they expand.

The formatting configuration file itself probably needs to be set or updated so that everyone and any editor integration produce the same layout. Every source and test file then needs to be reformatted in one go, so the style is uniform from this point on.

For verification, no assertion is altered, so the existing window, layout and fault tests should still build and pass without any change to what they expect. Those include the checks that no named widget or tree item is cut off, and that twenty or more table rows show at 1600 by 1000. The useful extra check is that running the formatter again over the tree reports no further changes.